The VDCP start, ACK and NAK byte values (0x02, 0x04, 0x05) are defined separately in several places: as local constants, file-scope constants and bare literals. Define them once so every VDCP reader agrees and future edits cannot let them drift apart.

Today VdcpFraming::Take declares kStx, kAck and kNak as function-local ints. The packet analysis file has its own file-scope kStx, kAck and kNak. The whole-message check keeps a kStx but compares against literal 0x04 and 0x05. Another decoder file defines kVdcpStx, kVdcpAck and kVdcpNak again. The values match now, but nothing ties them together. I'll put one set of inline constexpr std::uint8_t constants next to VdcpFraming, in what is probably the packet numbering header, where the framing logic already lives. The decoder file already uses the kVdcp names, so I'll take those names rather than the bare kStx and avoid clashing with Sony-side names.

Every other copy then has to go. Each file that uses the shared names must include the header; the decoder file needs the new packet_numbering.hpp include. The others need a check that they already pull it in. In Take, value is an int compared against a uint8_t, which promotes cleanly, so the behaviour does not change. Existing tests should still pass. A small test could pin the three values, and that a lone ACK or NAK, or a NAK with its error byte, still counts as a whole message.